The fly-by render test keeps its own copy of the faded sine helper. The ground render tests now need the same click-free tone too. I want one shared version in the common test helpers so the two suites use the same signal and cannot drift apart.

This test file defines a local fadedTone. It builds a sine at the file's 48 kHz rate, with raised-cosine fades of 10 ms at each end, so its edges make no click. The new ground test feeds a tone through a moving reflection filter and compares largest second differences, so it needs exactly the same signal. Copying the function would leave two versions that could come to differ. The shared testing header already holds zeroCrossingHz and largestSecondDifference, so this helper belongs there in the skelland::testing namespace.

Here I drop the local definition and pull the shared one in with a using-declaration, so existing calls keep working unchanged. The shared version can't see this file's rate constant, so it pins 48000 itself. That matches the rate here, but it only holds while these renders stay at 48 kHz. It also needs pi from the same namespace, which the header already uses. The fly-by tests should give identical results, since the arithmetic is unchanged.